When a TIFF fails to decode and libtiff's own message contains a line break or other non-printable characters, our refusal text passes them through. The "Image: cannot read ..." log line then spills across several lines, and the string from getRefusal() is no longer one clean line. Every refusal, including one built from a libtiff message, should be a single line of printable text that still carries libtiff's wording. This keeps logs readable and the one-line-per-refusal format reliable.

Today the refusal test checks only three things: that initFromFile() fails, that getRefusal() starts with the expected reason, and that the captured stdout is exactly one "Image: cannot read" line followed by the refusal and a newline. Nothing checks the refusal text itself for control characters. The TIFF reader probably copies libtiff's error or warning text into the reason as it comes. For a file like ink_count_mismatch.tif, where NumberOfInks disagrees with SamplesPerPixel, libtiff splits its message over two lines. That break ends up inside our refusal and so inside the log line.

The fix belongs in the TIFF reader, and it probably still needs a look at where the libtiff message is captured. There I can replace each run of line breaks and other non-printable bytes with a single space and trim the ends. I do not want to drop the message or cut it at the first newline. The second half ("is different from the SamplesPerPixel value 20481") is the useful part. Collapsing the break keeps the whole reason readable. If sanitising happens at the point where a refusal is stored, rather than only for TIFF, other formats that quote library text are covered too. I should check whether that is the better single place.

For the test, I add ink_count_mismatch.tif with the full expected one-line reason. That pins the joining: one space where the break was, and nothing lost. I also add a helper, isOnePrintableLine, that accepts only bytes from 0x20 up to, but not including, 0x7F. The loop asserts it for every refusal, so any future reason with a stray newline, tab, or non-ASCII byte fails. The existing exact log comparison then confirms the printed line matches.